The launcher's embedded browser still draws scroll bars along the right and bottom edges when a page is taller or wider than its area. The page should fill its whole place up to those edges, with no visible bars, and still scroll with the wheel and keyboard.

Right now WebView::hideScrollbars does not hide anything. It only sets "enable-smooth-scrolling" to FALSE on the WebKitSettings. The comment claims the engine's overlay bars are hidden, but that setting only changes how scrolling animates. The engine still draws the page's scroll bars itself, so on a long or wide page they cover a strip of the browser's rectangle. No WebKitSettings property turns them off. The dependable lever is CSS, a "::-webkit-scrollbar { display: none; }" rule. A page can't be relied on to carry that rule, so I'll inject it as a user style sheet through the view's WebKitUserContentManager. I'll use WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES so iframes lose their bars too, and the user level, with no allow or block lists. The manager keeps its own reference to the sheet, so I unref mine after adding it. Scrolling itself is unaffected because only the bars stop rendering.

For the test, I'll serve a page with a red background and a 3000×5000 div so it overflows both ways. Then I'll navigate the launcher browser to it, take a screenshot, and check pixels a few pixels inside the right and bottom edges of the browser rect, plus one interior point. All of them should read red.